The client has several overlapping views of its state: a status struct for the page, cached peer rows, and a live view for the control socket and metrics. Each face assembles its own copy, so they can drift apart. The page, the "status" command, the control socket and the metrics should all render from one view of the client's state.

Right now LocalClient exposes StatusFields returning a StatusView, CachedUIPeers returning PeerDTO rows, and Live returning a LiveView. The metrics header also takes its input as a LiveView, through MetricsSources::live and MetricsText. Peer data therefore exists in two shapes: LiveView's own peer entries and the PeerDTO rows the page uses. Each getter reads device and client state separately, so the faces can disagree.

I'm folding these into one ClientView in daemon/api/client_view.h. It comes from a single View(ViewParts) call that reads the device once, before taking the lock. Its peer rows carry the live numbers. The page's status poll asks for kWithoutPeers to skip the per-member copy. In this header the include, the types and a comment change: the live source now returns a ClientView and MetricsText takes one. The field named live is kept. The metrics code itself still needs a look to see which fields it reads, since peer fields are renamed (level to selectionLevel, online to is_online, and others). The status command tests should check that the socket JSON round-trips through ToJson and that escaped peer names render unchanged.